Two mouse behaviours in the graph window lack tests, and Esc/STOP is broken once the mouse commands are installed. Installing them takes over command 200, so Esc can end a calibration pick but STOP never does its own work. Esc should end a pick mode when one is active and otherwise let STOP run as usual. Tests should cover that, along with two graph-window cases. In Modify mode, pressing at another component's handle should choose that component. A transmission-corrected click whose model is zero at the picked point should keep the intensity read from the spectrum, warn the user and leave no temporary file behind.

Right now `install_mouse_commands` registers 200 with `set_command_handler` and a lambda that only calls `cancel_pick_mode`. Registering a handler replaces whatever was there, so once the mouse layout is installed, Esc/STOP does nothing but try to cancel a pick. Outside a pick mode, STOP's real work is lost. The existing PickMode test never noticed: it only checks that Esc after two marks leaves no pending clicks, no marked ranges and the spectrum unchanged.

I don't want the mouse layout to call STOP's work itself. It doesn't own that work, and copying it into the lambda would tie the two together. It fits better for the mouse layout to act as a guard in front of command 200. The guard consumes the command when a pick mode is active and otherwise lets the normal handler run. `cancel_pick_mode` probably already reports whether it ended anything, so it can serve as the guard directly; I still need to check its return type and how a guard's result is used by `run_command`. The header comment on `install_mouse_commands` should say the layout installs a guard that ends a pick mode before STOP's own work, not a handler that runs while clicks are pending.

The PickMode test should register a counting handler for 200, enter pick mode with 103, and click twice. The first Esc must leave the counter at 0 and `clicks_pending` at 0. A second `run_command(200)` must then reach the handler and bring the counter to 1. That pins both sides: pick mode swallows the first Esc, and the guard doesn't swallow everything.

While I'm adding tests, two graph-mouse paths need coverage. The first is choosing a component by its handle in Modify mode. I add a fully specified singlet so no click is expected, save, redraw and enter Modify. The current component should be 1 of 2. A click at `handle_positions.handle_x(2, 1, 1)`, halfway between `frame_top` and `axis_row`, must make component 2 current with kind 3. Its selection should be `kSelectedCurrent`, component 1's should be 0, there should be one marker, and `runs[109]` should still be 0. A second click at x = −8, away from every handle column, should post the next-component command, so `runs[109]` becomes 1. Because it is only posted, the current component still reads 2 at that point, and the test must expect 2 rather than a wrapped value.

The second path is a transmission-corrected click whose depth is zero. I reuse the α-iron transmission task, add a singlet with width 0.2, make it current with kind 3, and set pending command 125 with component mode on. I then find the spectrum index j at the clicked x, the same way the correction does within half an x step. At j I set `background_factor` to the value the click maps to, so the line's model is zero there and there is nothing to scale by. The expected result is exactly one message containing "the model of the line is zero at the clicked point". The singlet's intensity slot should stay at 0.0, the value read from the spectrum, and `alpha-fe.par.tmp` must not exist afterwards, so the scratch copy is cleaned up on this early exit too.

The edge cases are narrow but real. The zero-depth test depends on matching the correction's own index search exactly. If the search picks a neighbouring point, depth won't be zero and the test would pass for the wrong reason. The posted next-component step must not be read as applied before the event loop processes it.